In the cardholder dialog, pressing Enter in a field such as the name, number, card number or date does not press "确定" (OK). It can open the "选相片" photo chooser instead, and the cardholder is not saved. Enter in a dialog field should save, as users of the old program expect. The fix should hold in every dialog of both the management program and the database setup program, in the English edition (the "OK" button) as well as the Chinese one.

Today the dialogs keep Qt's stock push-button behaviour. QPushButtons in a QDialog are auto-default, so which button Enter presses depends on focus and on which button Qt treats as default, not on what the form means. In the cardholder dialog it probably lands on "选相片", which asks the prompt service for a file dialog. The cardholder stays unsaved and the dialog stays open. The same fault is likely in other dialogs whose OK button is not first in the tab order.

Setting a default button on each form would be slow to do and easy to miss in new forms. I would rather install one application-wide hook at start-up, DefaultToOkButtons(qApp), called beside KeepDialogSizes(qApp) in both RunManagementProgram and RunDatabaseSetupProgram. When a dialog is shown, the hook makes its OK button the default. It has to find that button by label in both languages and by the forms' usual names such as bt1. The date field needs care, because a date editor or its calendar popup might take Return itself.

The cardholder test first calls the helper as the programs do. Then, for each of edtConsumerName, edtConsumerNo, edtCardNo and edtDate1, it empties t_b_Consumer and t_b_Consumer_Other and fills the form with a fresh card number. It focuses that field, sends a real Return press and release through the window handle, and expects ShowDialog to return Accepted. It also checks that the dialog did not stay open, that no file dialog was requested, and that exactly one row "Eve|<card>" is stored. The English end-to-end test opens TfmExPasswordForm and checks that bt1 reads "OK" and is the default button.